Three problems make tsgui's unattended runs hard to trust. An option that takes a value, given "--help" or "-h" as that value, makes tsgui print its help instead of using the value. When a screenshot cannot be written, tsgui prints an error but still exits 0, so scripts believe the run worked. When a display is set but no window system answers (it cannot be reached, or only Wayland is there), Qt aborts with its own long advice instead of tsgui's usual one-line "needs a display" message and a plain exit status of 1.

Today `wants_help` scans every argument after the program name and returns true on the first "--help" or "-h". It does not know which options take a value, so the value of such an option is read as a request for help. `main` already knows these options through `VALUE_OPTIONS`, which it uses to reject unknown options. I will move that lookup into one helper and use it in both places. `wants_help` will then skip the argument that follows a value option. The helper takes a `char const*`, while `main` compared a `std::string`. So I need to check the element type of `VALUE_OPTIONS`: the lookup must compare text, not pointers. I also need to confirm that `option` in `main` is just `argv[i]` and is not changed first.

In `drive_modal_dialogs`, a failed `grab().save` prints "cannot write" and returns, but nothing sets `failed`. That flag only ever covered presses that found no button, and `main` calls it `press_failed`. I will set it when the save fails as well. The variable in `main` becomes `unattended_failed`, since it now covers both the screenshot and the presses. The comment above the function also has to mention the picture.

The display problem is the harder one. `has_display` can only look at the environment; it cannot tell whether the display actually answers. The real test happens inside the `QApplication` constructor. When no platform plugin can start, Qt sends a fatal message and aborts. I could try to connect to the display myself beforehand, but that would copy Qt's platform selection and could still disagree with it. Instead I will let Qt try, and catch the fatal message in the handler that `keep_quiet_about_the_platform` already installs. A flag will be set while the application is being built. If a fatal message arrives during that time, the handler writes the same line as the `has_display` path and exits with status 1. That line becomes one shared constant. Because it runs inside a fatal handler, I will use `std::_Exit`, which skips destructors on a half-built Qt. Since `_Exit` does not flush, I flush stdout and stderr first.

Warnings that Qt prints before the fatal one, such as failed connection attempts, would bury that one line. So during startup I will hold non-fatal messages back rather than pass them on. If startup succeeds, I replay them through the same filter as before, which still drops "This plugin does not support" and XDG_RUNTIME_DIR messages. The context's strings may not outlive the call, so each held message keeps its own copies of file, function and category, and I rebuild a `QMessageLogContext` from them when replaying. Once started, messages go straight through as they do now.

To set and clear the flag around the constructor, building the application moves into a small function that returns it in a `std::unique_ptr`. `main` then uses `app->` instead of `app.`. The handler must be installed before this call. I believe `keep_quiet_about_the_platform` already runs earlier, but I need to confirm that.

Tests should cover four things. First, a value option given "--help" as its value does not print help. Second, an unwritable screenshot path makes the exit status 1. Third, a display that cannot be reached prints only the one-line message and exits with 1, not with an abort. Fourth, a normal start still shows Qt's other messages and still hides the two filtered ones.